A quit today only ends probes. A run that changes something keeps going until it finishes by itself or hits its time limit. When the application has to quit by force, every running tool should be killed at once, along with everything it started, even if it moved to its own process group. The quit should wait briefly for those runs to end, and no new run should start afterwards. Otherwise a forced quit can leave tools running, or start new ones, behind the user's back.

Right now `execute` refuses a run, or kills it mid-way, only when it is a probe and `s_probesEnded` is set. Non-probe runs ignore the quit entirely. They also poll once a second unless they have a stop flag, so even a new check would react slowly. I'll add an all-runs flag, read at the start and in the loop next to the probe check. It will kill through the same `reach.signal(SIGKILL, true)` path, so descendants in other groups go too. I'll set the poll slice to 100 ms for every run.

The forced quit has to be able to wait for runs to end, so runs need counting. I'll increment a counter before reading the flag and decrement it through a scope guard. That way either `endAll` sees the run in the count, or the run sees the flag, and no run slips through between the two. `endAll` sets the flag and sleeps in 10 ms steps until the count drops to zero or `waitMs` expires. It must not be called from a signal handler, since it sleeps. `resumeProbes` clears this flag as well, so tests and processes that continue after their own quit can run again. The `Result` docs should say that a run after the forced quit returns status -1.

For tests, I'll extend `endingEndsAllItStarted` with "forced" rows. One row uses a helper in its own group that ignores TERM. The other uses a child of a reaped helper. Both non-probe runs should end with status 9 and leave no pids behind. After `endAll` returns, a plain `/bin/echo` run should come back with status -1, showing nothing starts afterwards.